When a layer is deleted, the grips of its selected items stay behind in the scene with nothing to manipulate. Deleting a layer should also remove the grips that belong to its items, while grips on items in other layers stay where they are.

The VGraphicsLayer destructor blocks its signals and then clears its items. Blocking signals is deliberate, so that deselection does not reach a scene that may itself be going away. The side effect is that the grip manager never hears that these items are gone, and their grips stay in the scene. I plan to have the destructor ask the scene's grip manager to rebuild this layer's grips with an empty set, via createGrips(this, {}), before signals are blocked. That clears the grips first and still keeps deselection away from the scene. I will update the comment to say this. This does call m_pScene during destruction, so I still need to check how the scene destroys its own layers. If the scene tears its layers down after its grip manager is gone, this call would be unsafe.

In removedItemsLoseTheirGrips I will add a second layer with one selected box. The grip count should go from 9 to 18 when it is selected. After the layer is deleted the count should drop back to 9, because the other layer's grips must survive. Finally, deselecting next should bring the count to 0. That last step confirms no stray grips were left behind.